The package builder is currently the only place that knows how to read a brand folder. It decrypts and parses the brand's dbsettings.dat, and it checks that the settings, skin, icon and up to sixteen banners stay within the size the program will accept. Other brand tools need the same reading and the same checks. If each tool keeps its own copy, the error messages and limits will drift apart. I want one shared way to load a brand folder and vet its files, with the builder using it and keeping its current messages and behaviour.

Today `Build` gets the brand from a file-local `ReadBrand`. That function reads `dbsettings.dat` through `ReadToolInput` and throws `Failure` with the reader's error if the read fails. It then runs `DecryptSettingsBytes` and, if that fails, throws a message saying the password does not fit or the file is damaged. Otherwise it returns `ParseBrandSettings(RebuildSettingsText(plain))`. After the product name check, `Build` builds a `QStringList` of `dbsettings.dat`, `mainskin.dat`, `main.ico` and `banner1.dat` through `banner16.dat`. It runs `BrandFileSizeFits` on each one and throws a message naming the path and the `kMaxBrandFileSize` limit in MiB. The same list is later used to stage the files into the package.

The problem is only that this knowledge is trapped in the packaging tool. I'll move both pieces into a shared tools module. One piece loads the brand folder. The other checks the fixed brand file names and returns them. The builder then calls those two and keeps everything else as it is. I'm keeping the list of names and the size check together in one call on purpose. The check and the staging must see exactly the same list, and if callers assembled the list themselves they could stage a file that was never checked. The builder's copy becomes `const` because nothing appends to it later.

Once these move, this file no longer needs `BrandFiles.h`, `SettingsText.h` or `SettingsFileCrypt.h`. `BrandSettingsText.h` stays, because the file still works with `ParsedBrandSettings`. The shared code throws `Failure`, so that type has to be reachable from the new module. I still need to check where it is declared and whether it has to move with the code. The same goes for `Quoted`, which the size message uses. The order of checks must not change: settings are read before the product name check, and the file sizes are checked after it.

Tests should pin down several things. The exact decrypt-failure text must stay the same. An oversized banner should produce the path and MiB message. The returned names should come back in the same order as before. I also need to confirm what `BrandFileSizeFits` does with a banner that is absent, since most brands have fewer than sixteen. That should still pass rather than fail.